While the VX40 unit is silent, waiting for a character or line echo keeps the program busy. It reads again every couple of milliseconds until the echo deadline passes. The echo waits should sleep until data arrives or time runs out, without changing what counts as a matching echo.

Today AwaitCharacterEcho and AwaitLineEcho loop until clock_.Now() reaches the kEchoWait deadline and call port_->Read each time around. Per the port interface, a read with nothing coming gives up after maxCount + 1 ms. So a silent line makes these loops wake the process every couple of milliseconds for the whole wait. The fix is to let the port sleep on the descriptor. The port gets a WaitReadable method that takes the remaining time, and the echo loops call it before each read, going back to the deadline check when it returns false. I am not lengthening the reads. That would change the gap timing that Read's contract defines, and other callers rely on it.

The base WaitReadable returns true at once, so scripted or virtual-clock ports keep their old read-driven timing. A closed cPort also returns true, and its reads wait out their own time as before, so the loop does not spin. When the wait returns true because bytes are ready, the read and match behave as they do now. Tests should pin down that a silent real port sleeps until the deadline instead of issuing many reads. They should also check that an echo still matches and that scripted ports behave unchanged.